Cold lookups in an NTX index are slower than they need to be. When a page misses the cache, the index reads only that one page unless the miss directly follows the previous one. Random seeks into a freshly opened index therefore cost one small read per page, even when the cache is nearly empty. Checking each newly read page also sorts all its item offsets, which costs a lot given how often it runs. Seeks on a cold index should get faster without the cache growing past its bound. The benchmark should also be able to run with a chosen cache bound, so the tight-cache case can be measured.

On a miss, `NtxIndex::page` computes the page number `n`. It reads ahead only when `n == lastMiss_ + 1`, and then takes at most `min(16, slotLimit() / 8)` uncached pages. Every read goes into `readBuf_`, and the loop copies each page from there into a slot taken from `freeSlot`. So a random seek on a fresh index does one read per page, plus a copy. Read-ahead is held back even while the cache is almost empty, where it would evict nothing. That is the waste I want to remove.

My plan is to measure how much room the cache has: `slotLimit()` minus `slots_.size()`, clamped at zero so an over-full cache gives zero. When at least 64 slots are free, I read ahead up to 64 uncached pages whatever the miss pattern, still stopping at the end of the file and at the first cached page. Otherwise I keep the old sequential rule and its smaller run, so a full cache behaves as it does now. `lastMiss_` still records the last page read. I prefer this to simply raising the sequential run length: the cost of a speculative read is eviction, and eviction only happens once the cache is full.

When only one page is read, I read it straight into the buffer of a slot from `freeSlot(true)` and register it with `hold`. That saves the copy through `readBuf_`. Then I set `count` to zero so the copy loop is skipped. I still need to check that `freeSlot(true)` never returns null here, and that the code after the loop finds the page through the same path it uses now.

`validate` currently checks that each of the `maxItems_ + 1` slot offsets lies inside the page, then sorts them to look for overlaps. Pages written by the index usually put every item on the grid `firstItem(maxItems_) + k * itemSize_`, with each `k` below `n` used once. If every offset lands on a distinct grid place, no two items can overlap, so I can mark the page validated and return without sorting. I track the places in a `taken` array. Any offset off the grid or on a repeated place falls back to the existing sort. I need to look at whatever follows the overlap check in the slow path, because the early return skips it. I also need to confirm that `n` never exceeds `kNtxPageSize / 2`, since both arrays are that size.

The benchmark gets an optional fourth argument that sets the default cache bound in MB, so both read-ahead regimes can be timed. Tests should cover several things. Random seeks on a cold index must give the same results as before, both with a large bound and with a bound too small to have 64 free slots. Read-ahead must stop at the end of the file. A page whose slots are a permutation of the grid must pass validation. A page with two slots on the same place, or an off-grid overlap, must still be reported as damaged.